When the page view has keyboard focus, Ctrl+Shift+F12 does nothing, so service mode can't be switched on or off from there. The shortcut should toggle service mode wherever the focus is in the main window. Otherwise users must first click away from the page.

Right now ConnectServiceActions adds a toggle action with the Ctrl+Shift shortcut on ServiceModeKey, in window shortcut context. Its triggered handler is a lambda that returns early when PaintBox() exists and has focus, and only otherwise calls ToggleServiceMode. The comment says the guard protects the page view's own keys. But the page view has no binding for Ctrl+Shift+F12. The guard never protects anything; it just swallows the shortcut whenever the page is focused, which is a very common state.

I'll drop the lambda and connect triggered straight to TMainForm::ToggleServiceMode. I'll also rewrite the comment so nobody puts the guard back. I'm not looking for some narrower focus check, because no key clashes with this one. A test should focus PaintBox, send Ctrl+Shift+F12 twice, and check that service mode turns on and then off. In the same test, PageDown and PageUp, Ctrl+P and Alt+F should still reach their commands with the page focused.